Two problems with the LV2 editor on X11 hosts. Once the user drags the editor's window larger, it can never be made smaller again: the host's toolkit treats the size the window had as its minimum. The window should resize freely, both ways, within the editor's own smallest and largest sizes. Second, picking a program in the editor does not reach the plug-in. The choice should go to the plug-in so it selects that program, reports it back to the host, and keeps it with its saved state. This should work as it does in the other formats.

Today the editor UI forwards parameter writes as floats on control ports and MIDI as atom events to `midiInPort`. When the editor is moved or resized, `askHostForSize` only calls the host's `ui_resize`, and only if both `resize` and `editor` exist. Nothing else tells the host how large or small the window may be. The bridge gets just two callbacks, one for parameters and one for MIDI. So a program chosen in the editor has no path out of the UI.

The sizing problem comes from the framework. Whenever it places its window, it writes the window's normal hints with the current size alone. A host's toolkit reads that as the smallest size, so the window can grow and never shrink. Calling `ui_resize` more often won't fix that, because the toolkit still obeys the hints. I'll write the hints myself. The minimum and maximum come from the editor's constrainer, and the base size is the current size, clamped to at least the minimum.

I'll do this over a display connection of my own, opened lazily with `XOpenDisplay` and closed in the destructor. That avoids reaching into the framework's internal display. The Xlib headers go last, because their `None` and `Bool` macros clash with framework names. The framework can overwrite the hints again at any time. So in `idle`, after draining the message queue, I read the hints back and rewrite them only when they are missing or lack `PMinSize`. That avoids a round of X traffic on every idle tick. `reportSizeHints` has to tolerate a failed display open, a null constrainer and a zero window handle, and just return in each case.

For programs, the bridge gains a third callback that takes an `int32_t`. The bridge's own code still needs a look to make sure it accepts and calls it. I'll send the choice as a `patch:Set`, with `patch:property` set to the program property URID and `patch:value` set to an `atom:Int`, written to `midiInPort` with `eventTransfer`. A MIDI program change would reach the plug-in too. But a patch message lets the plug-in treat it as state: it selects the program, reports it on its program output port, and saves it.

Rather than pull in the forge and a scratch buffer, I'll lay the object out as a fixed struct. It holds the object header, two property bodies, and each value padded to eight bytes. A `static_assert` pins it at 64 bytes, so it has no gaps. The URIDs for `atom:Object`, `atom:URID`, `atom:Int`, the patch keys and the program property are mapped once in the constructor.

The plug-in side has to change along with this. It must parse the object bounds-safely, map the patch URIDs, and connect `programPort`. The test host needs the program port connected and a way to send program choices. That should include ones with a wrong property or a float value, which the plug-in should ignore. In the editor test, the host reports the program port like any other. The test should check that the hints carry min, max and base flags. It should also check that min is 560×320, max is 2240×1280, and base equals the host window's size. Finally, reported values, the program included, must still produce no writes back to the host.